The sign-on look tests carry duplicated setup. Two fixtures declare the same settings guard, a plain window and an intro text. One of them also holds a scripted modal host. A third test builds the same window and text by hand and keeps its own settings restore. The help-topic test checks the recorded help request one field at a time. The sign-on tests should share one fixture and state their expectations as whole values. That makes the tests shorter, makes them agree with each other, and gives clearer failure messages. What the tests check must not change.

There are three setups in this file that amount to the same thing. SignonLookOnAWindow is a fixture with a ScopedSettings, a QWidget and a QPlainTextEdit. SignonProperties, further down, has the same members plus a ScriptedModalHost. The read-only store case is a plain TEST that declares its own ScopedSettings named restore and builds its own window and intro. Only the modal host differs, so I can keep one class holding all four members and let the other names be aliases of it.

I'll keep the class name SignonProperties and move it to the top, where SignonLookOnAWindow is defined now. Its comment will cover both uses. SignonLookOnAWindow becomes a using-alias, so the existing TEST_F names, and the filters on them, keep working. The read-only test becomes a TEST_F on another alias, SignonLookOnAReadOnlyStore, and drops its local window, intro and restore. The order matters for correctness. It sets the SystemScope ini path to an unwritable place after construction, so the fixture's ScopedSettings must be the one that puts it back. That is presumably what the local restore did, but I should check that ScopedSettings saves and restores that path. The extra ScriptedModalHost in the look tests should do no harm as long as none of them opens a dialog. If one did, the host would answer it instead of the test hanging, but it is worth checking that the host does not fail when it is never used.

Then the help test. It asserts asked.size() equals 1 and compares first and second separately. I'd rather compare the whole vector of QString/int pairs against a one-element literal. A wrong count or a wrong value then shows the full contents in one message, and the test still requires exactly one request for "/opt/zizedez/zizedez.hlp", topic 2. The help-file test elsewhere gets the same treatment. The literal needs parentheses inside EXPECT_EQ because of its commas.

No new behaviour needs tests here. The existing tests should pass unchanged, with the same checks on defaults, the 500 by 300 size, the base colour, and the help file returning to "labtest.hlp".